Two test files repeat the same setup: a waited-for shell that starts `sleep 30` and waits for it, tagged with a case marker. They also repeat the bounded check that nothing carrying that marker is left. Each spells the marker variable out by hand. The process-scanning helper sits with the launcher-run support, so plain process tests pull in launcher code. I want one shared home for these process-watching helpers.

Today `processes_with_env` lives in the launcher-run support. It walks /proc with opendir and reads each environ file, splitting on NULs. It keeps a pid only when `alive` says so. One test file has its own `nothing_left_of`. Both test files build the same `sh -c "sleep 30 & echo $! > started; wait"` command and run it on a thread through `run_and_wait`. Then each polls the started file for a trailing newline. I'll move all of this into the processes support, next to `live_processes`. There I can rebuild `processes_with_env` on `live_processes` and `environment_holds`, which drops the hand-rolled /proc loop and the dirent include. I'll give the marker variable a single named constant.

`start_waited_shell` returns whether the sleep started instead of asserting it. Inside a helper, an ASSERT would return before the caller could join the thread. Callers then join after the end call and only then assert on the result. The options must be captured by value in the thread lambda, because they go out of scope when the helper returns. I'll also add a `vanished_pid` helper that reaps `true` and returns a pid no live process holds. The existing tests, with their SIGKILL and nothing-left checks, should still pass unchanged.